The size of a board cell (16 pixels) and the pixel-to-cell-index rule are each defined twice, once in the editing header and once in the board view model. Both copies must agree, and today nothing keeps them in step. There should be one shared definition that both parts of the code use.

Right now this editing header declares CellPixels as 16 and a CellIndexOfPixel function. The view model header has its own CellSize of 16 and a CellIndex function. The comments on the two functions describe the same rule: round to the nearest pixel with halves to even, then divide by 16 truncating toward zero. The CellIndex definition in view_model.cpp guards against NaN and clamps to ±1e9 before calling nearbyint. If I change one copy, the other silently drifts.

I'll move the constant and the single function into a small shared header, editing/cell_geometry.h, that both headers include. I'll keep the name CellPixels and rename CellSize everywhere: ViewModel's W and H, FitToInnerSize, the ruler layout, and BoardSurface's drawing. The editing side probably already had its own CellIndexOfPixel definition, which I need to reconcile with the view model's so that NaN handling and clamping are kept. Tests should pin -5 to 0, -20 to -1, halves rounding to even, NaN to 0, and the closing grid line mapping to ViewLastCol + 1.